The telnet sessions do not speak the telnet protocol. Negotiation bytes a client sends land in the typed line, and a 0xFF byte in our own output is sent as it is. A client that connects and goes quiet, whether at the logon prompt or in the menu, keeps its session open for as long as it likes. A refused logon answers at once, so the next attempt can follow right away. I want negotiation handled properly and output escaped. The logon should have a time limit, an idle menu should end, and a refused logon should be followed by a pause before goodbye.

Right now ReceiveByte hands back whatever byte comes next in the input buffer. When the buffer is empty it flushes the pending output and then calls recv, and recv blocks until data arrives or the peer closes. Nothing filters IAC sequences, so a client's DO/WILL negotiation arrives in ReadLine as ordinary characters. Send appends bytes to the output without escaping. The only ways out of a wait are the peer going away or the stop flag, and the flag is checked only between bytes.

I'll give the connection a protocol object. Every received byte goes through protocol.Take. It returns the typed byte, or a negative value when it has consumed a piece of negotiation, and it may append a reply to the output. Replies are not flushed on their own; they leave with the dialogue's next flush. Because a whole buffer can be nothing but negotiation, ReceiveByte becomes a loop: drain the buffer, and only when nothing typed is left, flush, wait and receive again. Send passes its bytes through protocol.Escape. OfferOptions appends the server's offers unless the connection has already ended.

For the time limits I'll call poll before recv instead of setting a socket receive timeout. The limit differs by phase: the dialogue sets an absolute deadline for logon and an idle span for the menu. WaitForInput uses the idle span, or the time left to the deadline when that is shorter. If neither is set it returns true and leaves the wait to recv. The milliseconds are rounded up so a sub-millisecond remainder doesn't become a zero-timeout spin. They are clamped at 0 so a deadline already past polls without waiting, and at a day so they fit in an int. poll is retried on EINTR unless the session is stopping. A result of 0 sets timedOut, and both timeout and error end the connection.

Pause flushes first. It then sleeps in slices of at most 50 milliseconds and checks Stopping each time, so a server shutdown isn't held up. It deliberately keeps the whole pause even if the client has already left. The header needs Clock, the idle and deadline members, timedOut, the protocol member and the EndAt / EndWhenIdleFor setters. The dialogue also has to tell a refused logon apart from one that ended, so that only a refusal pauses. Tests should check these points: negotiation from a client is answered and stays out of the typed input, and 0xFF in output is escaped. A silent client at logon and an idle client in the menu are each disconnected after their limits. A refusal waits for the pause before goodbye, and stopping the server during a pause returns promptly.